A panel loaded from a module folder currently accepts a gauge if either a .gau or a .so module of that name exists. It never says which of the two it wants. The emulated path should find only .gau modules. Native .so modules should be found only when the user explicitly asks for them. Without that, a run can silently use a different kind of module than intended, and the native and emulated results get mixed up.

This file builds two cached Panel objects, NativePanel over g_native_dir and EmulatedPanel over g_win32_dir. The Panel constructor drops any gauge whose module file is missing. Today it counts a gauge as present if either module + ".gau" or module + ".so" exists. It then builds the PanelWindowView without saying which kind to load, so the view decides for itself. The emulated panel could therefore end up with a gauge that only has a .so, and the native one with a gauge that only has a .gau.

PanelWindowView now takes a ModuleLookup, and I make the Panel constructor take one too. From it I pick a single extension, ".so" for kNative and ".gau" otherwise. I use that extension for the existence check and pass the lookup through to the view, so both agree on the kind. NativePanel passes kNative and EmulatedPanel passes kGau. A gauge that exists only in the other format now lands in `missing` instead of being half-found. Other callers of PanelWindowView, such as the painter and animation tests, need the matching lookup for their directory. A test should check that the default view refuses a native directory with a "no module X.gau" message, and that kNative loads it.